The Reverb HQ effect sets up its three parameters with parallel name and default arrays in the constructor, and formats their text in a separate hand-written override. The other reverbs are moving to one declared parameter description each. This one should follow: names, defaults and display in one place, its count checked against Param::Count. The "%8.2f" hundredths text must not change, and a derived class's fourth parameter still gets no text.

Today the constructor loops over two local arrays ("Room Size", "Reverb Time", "Reflectivity" with 0.61, 0.5, 0.5489), calling setParameterName, setDefaultValue and setParameter for each. getParameterDisplay returns early for a null text or an index outside 0..2, and otherwise prints "%8.2f" of value × 100. Names, defaults and formatting live in three places, and nothing ties the hard-coded 3 to Param::Count. I want a static constexpr KwParameterSpec table with a static displayHundredths function holding the old snprintf, guarded by a static_assert on std::size against Param::Count. The constructor then calls declareParameters(kParameters, true), which probably stands in for the loop, including applying the defaults. Reverb Time gives no explicit default, so I still need to check that the spec's default is 0.5, the value it had before.

I keep the override instead of dropping it the way the percent-display reverbs do. A derived class adds a fourth parameter, and it must still get no text. So the override forwards to KwEffect::getParameterDisplay only for indices below Param::Count. The null check on text goes away, so I need to look at whether the base guards it. setNetworkParameter switches on Param values instead of bare 0, 1 and 2. A test should pin down the three names and defaults, the "%8.2f" text for a few values, and that index 3 leaves the text untouched.